Running the demo asset tool with an option like --help or -h treats it as a folder name and writes the sample game's pictures and sounds into it. Options should never be taken for a folder. --help and -h should print usage and exit successfully. Any other option, or an empty argument, should be refused with the usage and nothing written.

Right now main only checks that argc is 2. Whatever argv[1] holds becomes the folder, so "--help" creates a folder by that name and fills it. An empty string gets the same treatment. I'll give the usage text its own constant with a short description, and print it to stdout with exit 0 when the lone argument is exactly --help or -h. I'll also refuse any argument that starts with '-' or is empty, printing the usage to stderr with the existing status 2. I'm not adding real option parsing or "--" handling. The usage itself tells people to write ./-name for a folder whose name begins with a dash, which keeps the tool simple.

A test should run the built binary in a scratch directory for each of these arguments: --help, -h, an unknown option, no argument, and two arguments. For each it should check the exit status and that the usage starts the right stream. It should also check that the directory ends up holding only the captured output files.